The main window lets me open the list of critical days for the birth date shown, but I cannot compare that person with a partner. I want to open a partner comparison in two ways. From the main window's chart commands, it should compare with someone from the person list other than the one shown. From the person editor, it should compare with the person being edited. When no other person exists, the comparison should still open with the shown birth date as the partner, so I can type another over it. The comparison needs the display date, and picking a day in it should move the main window's display date.

Right now openCriticalDays works out the person shown by itself. It reads the caption of T1[0]. If the caption is still birthDateCaption(), the name is empty; otherwise the caption is the name taken over from the list. It pairs that with M1's date. The comparison needs the same person, so I'll move that logic into a private const helper, shownPerson(), and have openCriticalDays call it. That keeps both windows agreeing on who is shown.

The comparison has two entry points with different partners. The chart command passes an empty CalendarPerson, and the editor passes a name and birth date. So I want one openComparison(over, partner) that takes the parent widget to open over, plus a compareWith override that forwards the editor's values. The override suggests the editor reaches the window through an interface. That interface probably needs the new pure virtual, so it still needs a look.

To choose the partner, I take the list from personsToChooseFrom(m_persons, m_personFile). If the given partner's birth date is valid, I use it. Otherwise I use the first person whose name or birth date differs from the shown one, and if there is none, the shown person themselves. Matching on name alone would wrongly skip a namesake with a different birth date. Matching on birth date alone would skip a different person born the same day. So I compare both fields. I move the person list into openPartnerComparison, together with the display date from M2 and a context of m_clock and a callback that calls moveDisplayDate. This mirrors how the critical days window gets m_dialogs and the same callback. The header needs core/CalendarFile.h for CalendarPerson, and addChartCommands needs the new callback inserted in its initializer, so its parameter struct must gain that slot in the matching position.

Tests should check three cases. With a list that contains the shown person first and someone else second, the second person is chosen. With a list holding only the shown person, the shown person is chosen. A valid partner passed from the editor wins over the list. They should also check that a day picked in the comparison moves M2, and that a caption still equal to birthDateCaption() gives an empty name.